Splitting a Word document at page boundaries does not handle tables whose rows open with a table nested in their first cell. When a page begins inside such an inner table, the split should treat that row like any other row that crosses a cut: the whole row goes into the part where it begins, and only pages lying entirely inside an already-written row may fail, with a clear message. A hard-case document and tests should cover this for docx and Word 97.

Today a cut place whose anchor is not in the body text is checked against a cell of the outer table, where it must be the start of the first cell. When a row's first cell opens with a table of its own, the page starts inside the inner table's text, so the place does not match any outer row. Deleting rows has a second problem: the office probably leaves rows that hold tables of their own standing. So placeOf should map an anchor inside an inner table to the outer table, name and row. It should do that only when the inner table opens the row, and throw otherwise. removeRows should dispose the inner tables in the affected rows first, then check that the row count really dropped. The inside-row message also needs to say that the part has nothing to write.

For the test I'm adding an "innerTables" flat case. It has six outer rows. Each first cell holds a two-row inner table with filler, about two thirds of a page, and a SIDE cell beside it, followed by AFTER. The test should run with docx and doc. It should treat the case as one where rows move. Any failure message must contain "此行已整行写入", so only pages inside a row written earlier may fail.